Two things in the calculator parser are wrong. First, when the current format cannot show a value (1e300 in int or hex, 1e-300 in dec), the line fails with only a message and the value is lost. It should still be answered, as a real with the reason beside it in parentheses, and an assignment should keep the value for later lines. Second, a self-test case whose expected value is nan, inf, or out of double range (1e999, 1e-999) passes against every answer. Every case must be able to fail, or the self-test proves nothing.

Today a value the format cannot render is treated as an error. In format int, "1e300" gives a result of 0 with the text "the value is too long to show in format int", and dec does the same for 1e-300. That is wrong. The number is perfectly good, only the chosen format cannot show it. Treating it as a failure also probably means an assignment like "big=1e300" is dropped instead of stored. I want the line to succeed (result 1) and answer in real notation, with the old reason in parentheses. For example "1e+300 (the value is too long to show in format int)", or in hex "big = 1e+300 (the value is too large for format hex)".

The session test should prove the value is kept, not just printed. After "big=1e300" in hex, "big/1e299" must answer 0xA. That only works if big holds 1e300. I also switch back to format int afterwards so the lines that follow run in the format they expect. The single-value table for dec changes its 1e-300 expectation to the new parenthesised form.

The round-trip test now skips some answers. It runs every answer back through the parser and used to skip an answer only when the run returned something other than 1. Now these answers return 1 but carry a note in parentheses, and the note cannot be typed back. So the test should also skip any answer containing '('. The skipped case is the same as before, a value too large for the format, so the comment only adds that it is now shown as a real, with the reason. Other answers do not contain '(' as far as I can tell, but that is worth a quick check so the skip does not hide real round-trip failures.

The self-test bug is a comparison problem. A "~" case probably fails only when the difference from the expected value exceeds a 1e-12 tolerance. With nan, every such comparison is false, so nothing ever fails. An expected inf behaves the same way once the arithmetic turns into nan, and 1e999 parses to inf, so it inherits the bug. I don't want to add a special rule for each oddity. The intended rule is this. A non-finite expected value (nan, NaN, inf, -inf, infinity) matches only that same value. No real answer is ever that value, so the case fails with "answered 2" for 1+1. A number written beyond the range of doubles is a bad expected number rather than inf or 0. That covers 1e999 and -1e999 overflowing, and 1e-999 underflowing to zero.

The edge case I must not break is subnormals. "1e-320 ==> ~1e-320" has to keep passing, and some C libraries may flag range errors for subnormal results. So I should decide from the parsed value: a finite nonzero number written as such is fine. An infinite result from finite digits, or a zero result from nonzero digits, is out of range. Large ordinary values like ~-1.152921504606847e18 for -2^60, and ~0.6666666666666666 for 2/3, must still pass at the relative tolerance.

The new self-test test pins the whole output text for each bad case. That is "line 1: 1+1 ==> " plus the expected text, then ": " and the reason, then "1 cases, 0 passed, 1 failed". kov_ParserTest must return 0 for each. A good file with the three finite cases must return 1 and print "3 cases, 3 passed, 0 failed". Checking exact output keeps the reason strings and the summary line from drifting.